The colour and font pickers always carry the program's name as their window title, so the user cannot tell what is being chosen, for example which element's colour or font. Callers should be able to give these dialogs a caption that names the choice. Dialogs opened without a caption should keep the program's name.

Today QtDialogs::colour and QtDialogs::font hand title() to QColorDialog::getColor and QFontDialog::getFont. Every picker therefore has the same caption no matter which setting it edits. openFile and saveFile already take a caption parameter, so I do the same here. I add a trailing const QString& caption to both methods. An empty caption falls back to title(). I give the parameter a default of QString() both in the abstract interface and in the override. That keeps the change small, and existing callers compile unchanged and still get the program's name.

Default arguments on virtuals bind to the static type. I put the same default on the interface and on QtDialogs so that calls through either type behave alike. Any test doubles that implement the interface need the new signature too, and I still need to check them. A test should record the caption a caller passes. It should also show that an omitted or empty caption gives the program title.